The file list box and the plain list box each carry their own copy of the same list behaviour. Both read an item by number, with "" for a number outside the list, and both hold the selected index, which runs from -1 to ListCount - 1 and raises InvalidPropertyValue outside that range. Both give the selected item's text and handle a user click with onClick. Any fix to one must be repeated by hand in the other. The two controls should share one definition of this behaviour, so they cannot drift apart, and what a program sees must stay the same.

Today FileListBox derives from Control and keeps its own files_ vector and selected_ index. It has its own List, setListIndex, fileName and userClick, and ListBox has word-for-word copies of them: the same bounds check, the same raise text built from displayName() plus ".ListIndex", the same early return when the index does not change, and the same click handling. ListBox keeps a private kNoText for the out-of-range read. That is needless duplication, and it is how the two would quietly diverge.

I am moving the shared part into a TextList base in forms/TextList.h. It holds items_, selected_, List, listCount, listIndex, setListIndex, selectedText, onClick and userClick. Both controls then derive from TextList and pass their kKind through. A helper function or a member object would still leave each class forwarding five methods, so a base is simpler. The Computed properties stay in each subclass, because they are templated on the concrete class. They point at inherited members such as &FileListBox::listCount, and that still needs a check that it compiles. FileName becomes an inline call to selectedText(), and ListBox's text() probably maps to it the same way. kNoText leaves ListBox's file and moves into the base. FileListBox's read() and Refresh() switch from files_ to items_ and keep their logic.

Tests should pin down that ListIndex outside -1 to ListCount - 1 still raises InvalidPropertyValue with the same message, and that List out of range reads "". They should check that userClick is refused when input is off or the item is missing. They should also check that Refresh keeps the selection only when the same name is still listed, and calls touch() only when the list changed.